QC result groups meant for the phone or the Bluetooth module are never delivered today. Both upload paths just log that the link is not built and report failure. Now that the Bluetooth links exist, those groups should actually be sent over the phone and module connections.

Right now UploadLinks::sendQCPhone and UploadLinks::sendQCModule are placeholders. Each logs via qInfo the size of the group and a note that the phone or module link is not built yet, then returns false. So any caller routing QC results to those destinations always sees a failure, and the data never leaves the device. The cable path, sendQCCable, is real, so the two Bluetooth routes are the only gap.

The Bluetooth link classes now exist as singletons. BluetoothConnect::Instance() offers sendQCBT for the phone and BlueTooth::Instance() offers sendQCMyCom for the serial-attached module. I just forward the group to each and return its result, which needs includes for links/bluetooth.h and links/bluetoothconnect.h. I'd rather not duplicate framing or connection checks here, and the cable path probably delegates the same way. How empty groups and disconnected links are handled is left to those senders, and I still need to check what they do there. A test should pin that the return value reflects the link's success or failure and is no longer always false.